The logic that takes the last segment of a qualified name ("app::Cart::total" gives "total") is written out three times, in the graph builder, the capsule renderer and the related-symbol search. I want one shared version so the three places cannot drift apart.

Today the graph builder and the capsule code each have a private `last_segment` in an anonymous namespace, and the related search has `short_name`. All three do the same thing: `rfind("::")`, then return the whole name when there is no match, or the text after the two colons when there is. The core types header already holds FQN helpers such as `fqn_stem`, so I am putting an inline `fqn_last_segment` there next to it. Making it inline in the header means no extra source file and no change to what gets linked. It returns a `string_view` into the input, as the old helpers did. That keeps callers like the builder, which hold it as `tail` against stored storage, behaving the same.

Every caller then needs to include the types header. The capsule and related sources do not include it today. Edge cases stay as they are. A name with no "::" comes back whole, and a name ending in "::" gives an empty view. A test should pin down both of those and the plain "app::Cart::total" → "total" case.